The simulator's frames mode keeps replaying the FILE's frames, so it cannot script a one-off exchange. I want a mode, selectable by name on the command line, that sends each frame from the FILE once, in order, and then goes silent. That way a test can check how the other side handles a short scripted sequence followed by no reply.

Today the mode option maps the strings silent, frames, badcrc and garbage, and others, onto ReplyMode values. Frames sets ReplyMode::frames, which probably cycles through the FILE's frames on every poll, or sends the 0x31 sound request when there is no FILE. That matches the usage text: "frames, badcrc: hexadecimal frames, one per line". There is no way to say "play these once and stop". I could add a new ReplyMode, but the once behaviour differs only in what happens after the last frame. So I reuse ReplyMode::frames and set a flag, script.once, when the name is "once". The reply code then needs only one extra check. The script struct needs the once member, defaulting to false.

The reply logic, which I still need to look at, must keep a cursor through the frames. Once the cursor passes the end with once set, it replies with nothing. The usage line and the FILE description must mention once. A test should pin down three things: N frames come out in order, each exactly once; every later poll gets silence; and plain frames mode is unchanged.